The Screen page of the in-game menu lets a player switch full screen for the next start, but it offers no way to pick the resolution. Changing the size still means editing the settings file by hand. The page should offer a short list of common sizes that take effect from the next start, in a window or full screen. A size the player typed into the file by hand should be kept unless they actually pick a different one in the menu.

Today fillFacts copies fullscreen and the other screen flags into the menu facts, and apply copies them back, but nothing carries a size either way. The menu side now gets a size index into menuSizes (640x480 up to 1920x1080) and a Size line it can cycle. Settings now keep startWidth and startHeight, set from the file on load, and the saved "resolution:" line is written from them. So this file has to map both ways. In fillFacts I look for the start size among the six entries and fall back to index 2, 1024x768, when it isn't one of them. The catch is that if apply always wrote the chosen entry back, a custom size like 1366x768 would be replaced by 1024x768 the first time anything on any page changed. To avoid that I remember in the session the index that was shown when the menu opened, and I overwrite startWidth and startHeight only when f.size differs from it. After writing, I update that remembered index. I clamp before indexing in case the value is out of range.

Separately, the new pad-and-mouse test needs to read the menu's page and selected line. So I'm exposing the session's Menu read-only through gameMenu(). A test for size should check that an unlisted start size survives opening the menu and changing an unrelated setting, and that picking a listed size writes it.